Readings that outlive one sampling are reused by the next one while they are still in flight. When the two samplings ask for different timeouts, the later sampling judges the old reading, and reports its timeout, using its own timeout. A device that was given 5 s can then be reported as "timed out after 1 s", or be treated as stuck or not stuck by the wrong measure. A reading's timeout error, and the decision that it is stuck, should always use the timeout of the sampling that started that reading.

Right now the enumeration task and the per-device tasks are kept in `Readers` and shared. A new sampling only replaces a task when there is none or when `finished(*task)` holds. Otherwise it takes over the one that is still running. When it waits, it calls `stuck(task->started, request.deadline)`, which adds the current request's `timeout_s` to the task's own start time. It also builds errors with `timed_out(request.deadline, ...)`, both in `enumeration` and in `as_it_stands`. So the start time belongs to the task, but the timeout belongs to whoever asks now. The mix gives a wrong stuck decision, and the message names a number the reading was never given.

The fix is to treat the timeout as part of the task, just like `started`. I will give `Task` a `timeout_s` field and set it where each task is created: in `enumeration` and in the device loop of `sample_machine`. Both set it next to `started`, from `request.deadline.timeout_s`. `stuck` and `timed_out` then take a plain `double` and stop taking a `Deadline`. That way the callers pass `task->timeout_s`. `bounded` has no shared task that can outlive its call, so it just passes `deadline.timeout_s`. `as_it_stands` no longer needs the deadline at all, because everything it reports comes from the task.

I thought about keeping the `Deadline` signatures and storing a whole `Deadline` on the task. But `Deadline::at` is an absolute moment for the caller's wait, and it should stay with the caller. `wait_for` still uses `request.deadline`, because how long this sampling is willing to block is the caller's choice. Only the stuck check and the message describe the reading itself. Storing just the number keeps that split clear.

One edge case is that `timeout_s` defaults to 0. A task that someone forgets to stamp would count as stuck at once and would report "timed out after 0 s". So every place that creates a task has to set it, and the other users of `stuck` and `timed_out` still need a look to update their calls. A test should start a reading that blocks, sample with one timeout, then sample again with a different one while the reading is still running. The device error should name the first timeout. Whether the second sampling waits or gives up at once should follow from the first timeout measured from the original start time. The same should hold for the device-list enumeration.